Searching a QWK packet can skip a message whose match lies beyond the first text buffer's worth of bytes. The pre-filter that checks which blocks a message may match in should cover the same span of text that is loaded when the message is searched, so that long messages are not wrongly excluded.

TextHits::MayHoldFrom works out the byte range of a message's text that the find compares. It takes the message's text blocks (Blocks minus the header block, times kBlockSize) and caps that length at qwk::kTextBufferSize, then turns the range into the first and last block to check with AnyMarked. The problem is that the cap is a buffer size, not the amount of text the find actually looks at. If a message's loaded text can reach past kTextBufferSize, a hit in the later blocks is never seen, and MayHoldFrom can return false for a message that does match.

I change the cap to qwk::kMaxMessageText, which probably bounds how much of a message's text is loaded, and reword the comment to match. The rest stays the same: everyMessage_ still short-circuits, a negative TextOffset or an inverted range still returns false, and a one-block message still gives length zero. I still need to check that kMaxMessageText exists and equals the limit the text loader uses. A test should place a match in a block past kTextBufferSize but within kMaxMessageText and expect MayHoldFrom to return true.